The command-line tool's subcommands do everything in a terminal. There is no way to use the program as the graphical page: searching, previewing, running batches and browsing history. Users want a subcommand that serves that page locally and opens it in their browser.

Today subcommandTable() lists each subcommand with its argument synopsis, a help sentence and the function that runs it. Entries like resume and export sit there, but nothing starts the page. The page's pieces are coming together (PageApp, PageView, the request readers), so what is missing is the entry point. I add a "ui" entry taking "[--port N] [--no-browser]", wired to runUi from a new ui_subcommand header. I place it between resume and export. Its help has to say what the user sees: it binds only to 127.0.0.1, and port 0 (the default) means any free port. The address comes out as the first line, usable once. The default browser opens on it. Ctrl-C or 退出 on the page ends it, and a running batch stops after its current request, recorded.

runUi itself, its flag parsing and the server still need to be written and checked against this text. A test should show that "ui" appears in the table with this synopsis. It should also confirm that with --no-browser the first line printed is the address.